The dialog layer can't show a list where any number of lines are selected at once. It only has single-choice drop-downs. Some dialogs need the user to tick several entries of a list, and set or read each entry's selection. Add that list control with functions to fill it and to set and read the selected lines.

Today the dialog header lists the control kinds: edit fields, check boxes, radio buttons, a ComboBox drop-down, group boxes and frames. Its only list-like helpers are comboClear, comboAddString, comboSetSelection and comboSelection, which keep a single current index. Nothing can hold several selected lines at once. I could bend a row of check boxes into that role, but the number of entries isn't fixed at template time. A real list kind that the backend builds is cleaner. So I add ListBox to ControlKind, next to ComboBox. The Qt side makes it a QListWidget in multi-selection mode.

The API mirrors the combo helpers: listAddString appends a line, and listSetSelected and listSelected address one line by index. Per-line setting fits multi-select better than a single selection index. An id that isn't a list, or an index out of range, should do nothing on set and report false on read. A test should fill a list, select some lines, and read each one back, including an out-of-range index.